When the refusal test fails its record check, the failure message says only that the expression was false. It does not show the values of Za and DE. Failures should print the actual values next to the expected ones, so that a regression can be diagnosed without rerunning the test under a debugger.

In the loop of AccurateSolve.RefusesWithAMessageAndTheRecordUnchanged, I seed bw.Za with 42.0 and expect the refused Solve to leave the record untouched. That check is a single EXPECT_TRUE over a conjunction, bw.Za == 42.0 && bw.DE == 0.0. If the check fails, gtest reports only false plus the streamed message, so I cannot tell which field moved or what it became. The other test files are converting the same kind of boolean conjunction into EXPECT_EQ on tuples or pairs, or into separate assertions. This check should match them.

There are only two fields, so I compare std::pair(bw.Za, bw.DE) against std::pair(42.0, 0.0) with EXPECT_EQ. Both values then print on failure, and the existing "<< message" context is kept. The comparison stays exact and the meaning is unchanged. Equality on doubles through a pair still uses operator==, so a -0.0 DE still passes as it did before. Class template argument deduction for std::pair needs C++17. I also include the utility header for it rather than rely on a transitive include.